Today a selector built for a method of one Object subclass can be called on an object of any other class, and the method then runs on the wrong memory. Any selector call, and each place that stores a target and selector pair (timers, menu items, sliders, call-func actions), should refuse a target of the wrong class with a clear inconsistency error.

At present the Selector constructor takes a `void (T::*)(Args...)`, static_casts it to the base `Method` type and forgets T. `operator()` simply does `(target->*m_method)(args...)` on whatever Object it is given. That means a mismatched target is undefined behaviour. Callers such as Timer and MenuItem only check for null today, and Slider and the CallFunc family do not check at all. I need to keep T around in some form without templating the Selector on T. So I'll have the constructor capture a captureless lambda that does `dynamic_cast<const T*>`, stored as a plain function pointer. That keeps Selector cheap to copy. An `accepts()` check then guards null targets and default-constructed selectors, and `operator()` asserts through MW_ASSERT, which is why the Exception header comes in.

Asserting only at call time would report the error late, far from where the pairing was made. So the timer constructor should also check `selector.accepts(target)`. MenuItem, Slider and the CallFunc constructors should check it too, but only when both target and selector are present, because a null pair is allowed there. Tests should build a timer and a direct call with a TimedNode selector, and a CallFunc with a Node selector, on a Probe, and each should raise "Selector target must be of the selector's class".